The consignment registry moves stock whenever an item is confirmed, a registration is finished, or an item is taken back, and nothing checks what happens when the database fails partway through one of those moves. If the statement fails or the lock conflicts, or the commit fails or its answer is lost, the stock and its movement trail could end up half applied, or be applied twice when the clerk tries again. I want coverage proving that each of these three operations either leaves everything untouched or fully done after any such failure, and that one retry completes it exactly once.

The test file already has a fault-injection harness. sweepEveryOccurrence runs a scenario repeatedly, each FaultRound makes one occurrence of a step fail, and round.attempt reports what failed while round.where says where. The file also has ConsignmentShop with helpers for stock (stockOf), movements, and raw table queries against the server. What is missing is any use of this harness on the registry's stock-moving operations. Those are three paths: addItem when an item is confirmed, finishRegistration, and removeItem when an item is taken back. Each one writes to the stock and to CONSIG/ITENSCONSIG, and finishing and taking back also write to the movement trail, so a failure between those writes is where the damage would happen.

I plan a data-driven test. There is one row for each combination of operation and failure: execute with the connection lost, execute with a lock conflict, commit failing, and commit succeeding but its answer getting lost (afterStep true). The last one is the dangerous case, because the work is done but the client thinks it failed and retries. Each row carries the expected final state: ARROZ's stock, the trail reduced to kind, product and quantity, and VLCOBRADO from CONSIG. I compare only these fields rather than whole rows so the expectation stays readable and does not depend on timestamps or ids in the movement lines. The three sets of figures come from the setup: confirming the 5-unit rice item alone, finishing after a second 2-unit item from code 6 is consigned, and taking the rice back after finishing.

For the body, I build the preconditions for each operation first. For "confirm", nothing is set up beforehand. For "finish", the rice item is added and product 6 is consigned. For "take back", the registration is also finished. Then I snapshot a broader state that includes CADFINALIZD and REGNOESTQ, so I can tell "untouched" from "done". If the state is unchanged after the failed attempt, the failure must have been reported, so I assert that failed is non-empty and retry. If the state changed, the work landed. For confirm and finish I still retry, to show that repeating is harmless. For confirm this relies on the same key being recorded only once.

Take back is the edge case. Once the item has been removed, calling removeItem again on the same key is not a retry of the same intent, so I skip it in that branch. I should check that the registry really treats a repeated addItem with the same key and a repeated finishRegistration as no-ops. If it does not, the rows with a lost commit answer will show a second Saída or a doubled stock drop, and the registry code itself needs fixing rather than the test being relaxed.

What the test must pin down is that no step can leave a partial movement, and that no retry after an ambiguous commit doubles the stock or the charged amount. This has to hold for every occurrence the sweep reaches, not only for the first statement.